The test harness that drives the fake player cannot tell how many host lines the player had written by the time a given answer arrived. That makes it impossible to check that nothing from the plugin, such as a stray tick, kept calling the host after quit had answered. The harness should be able to report that count for each command's answer.

PlayerProcess::ReadLoop splits incoming lines into host calls in calls_ and everything else in answers_, with taken_ marking answers already handed out. Command waits for the first untaken answer whose init-ness matches, then returns it. Nothing records how far the host-call stream had got when each answer was read. Reading HostCallCount() after Command returns is too late, because more host lines may have come in meanwhile. So I record calls_.size() beside each answer at the moment ReadLoop stores it, in a parallel callsBefore_ vector kept in step with answers_ and taken_. Both happen under the same lock.

Command takes an optional size_t* callsBefore, defaulting to nullptr so existing callers are unchanged, and fills it from the matched index. The header comment needs updating to match. A lifecycle test that quits partway through a long trim should compare this count against the final HostCallCount() after unload and stop. Any difference means a tick ran past quit.